On a bindfs mount, every rename goes through the no-replace fallback's separate steps rather than one atomic call. If the program is killed partway through one of those steps, a file can be left in an odd state. It may sit under a temporary aside name, alone or beside its new name. Or, if the kill came from the older link-first fallback, its new name may be a second hard link next to the old name. Undo from the journal should bring every file back to its original name and content and leave no stray names behind. Nothing checks this today.

The existing network-mount tests run a table of renames on each mount kind. Each case applies the renames, undoes them, and compares the folder with its snapshot. They never stop a batch halfway through. On bindfs, as I understand it, each rename is carried out by RenameNoReplaceFallback's separate steps: move the file aside, link it to its new name, then drop the aside name. The journal is written around those steps. A process that dies between two of them leaves states the ordinary table never produces. MountKind also has no bindfs entry yet, so I add one. MountedFolder::Mount checks for the bindfs command and mounts a server folder with it, in the same way the other kinds report why they could not mount.

The states I care about come in three kinds. The first is a file left only at its aside name, killed at FallbackMoment::AfterMoveAside. The second is a file at both its aside name and its new name, killed at AfterLink. The third is what the older link-first fallback could leave: the old name restored and the new name as a second link to the same inode. That last case is the awkward one for undo. Undo sees the new name occupied, and it must not treat that as a conflict or lose data. I expect the undo side needs a careful way to drop a redundant link. It should do so only if the name is the same inode as the name being kept, has at least two links, is not a directory, and matches the recorded FileIdentity. That is the job of RemoveSecondName, and I still need to check that undo actually reaches it in this case.

To get a real kill rather than a simulated one, I fork. The child installs a FallbackSeam racer that counts the chosen moment and calls _exit(0) on the fourth occurrence, so three files are fully renamed and four remain untouched. For the link-first case, the child first finds the aside file, links it to new_f3, and renames it back to f3. Any failure there exits with 2. If ApplyNewNames somehow returns, the child exits with 1. The parent requires exit status 0, which proves the kill happened where intended. The journal folder is a separate TempFolder, so only the renamed files live on the mount.

Finding the aside file needs its name prefix. AsideName currently hard-codes ".varnel-aside-". I'll move that string into a kAsidePrefix constant in the fallback header and build the name from it, so the test and the code cannot drift apart.

After the child is gone, the test takes NewestToUndo of the journals and builds UndoOf. It applies that with journaling on and expects no failures. The folder's contents must then equal the original snapshot of f0 through f7: every file back under its old name with its old content, and no aside or new_ name left over. Each case runs under SCOPED_TRACE so a failure names the scenario. The test skips when bindfs cannot mount.